In the profile configuration dialog, renaming a profile in place can rename the wrong one. Suppose the profiles folder changes while a name is being typed. Another program might add a profile, and the window, the tray or the bus might make the store read the folder again. When the edit is confirmed, the new name then lands on whichever profile now sits at that row, not on the one the user was editing. The rename should always apply to the profile whose name the user edited. If that profile has vanished in the meantime, the rename should fail as an ordinary failed rename would.

Right now `event` takes the old row from the `WM_LIST_ITEM_EDITED` message's wParam and stores it in `PendingRename` as an int. `settleRename` later passes it to `renameProfile`. That function looks up `store_.names()[row]` and calls `store_.rename(row, ...)`. The comment in `event` assumes the list's rows are still the store's rows. That holds only while the store stays unchanged. If it is reloaded between the start of the edit and the deferred `settleRename`, say because a new "Alpha.bin" sorts ahead of it, the index points at a different profile and the wrong file gets renamed.

I want to resolve the row to a name at the moment the edit ends, against what the list actually showed. So in `showProfiles` I will record a snapshot `shown_` of `store_.names()` each time the list is filled, and `event` will translate wParam through it. If the row is outside `shown_`, it cannot be trusted, and I will consume the message without doing anything. `PendingRename` will then carry the old name rather than the row. `renameProfile` will take a `std::u16string` old name, reload the store so it matches the folder, find the current row with `rowOf`, and rename at that row. I could keep the index and just compare names, but that still breaks when rows shift. Going by name is the approach the header comment should explain.

If the name is gone after the reload, I will build an Outcome of `RenameFailed` with the path `folder() / oldName + ".bin"`. `report` then shows the usual rename-failure message and I avoid adding a new error path. The rest of `renameProfile` can stay as it is: it still carries the rules over to the new name on Done, and `oldName` now comes straight from the parameter. The header needs the new signature, the `PendingRename` field, and the `shown_` member.

For the test, I will open the dialog, make two profiles, and start typing "Work" on row 1. Before pressing Return I will write "Alpha.bin" raw and call `store.reload()`. After Return and event processing, the rows should read Alpha, Profile_1, Work, and Profile_1's file must still exist. That shows the profile the user edited got the new name and the one that slid into its row kept its own.